The local file view's permission code depends on the FTP engine's attribute types only to get the position of the owner-read bit. The view layer should not be tied to engine headers for this. Permission-bit handling should come from the view side, with the same bit values as today.

Today LocalPermissions and SetLocalPermissions turn each of the nine rwx boxes into a permission-mask bit by shifting std::uint32_t(faOwnerRead) left by the box index. That constant is the only reason this file includes engine/FTPTypes.h. It couples the local-files view to the engine's attribute enum. It also repeats the same shift expression in two places, which can drift apart from whatever the properties dialog uses. I want to include views/FileProperties.h and call a shared PermissionBit(box) helper in both loops. The properties view then owns the mapping from box to bit. I prefer that to copying the shift into a local helper in this file, because a local copy would just make a third definition.

PermissionBit probably still needs adding or exporting in FileProperties.h. It must give exactly faOwnerRead << box for boxes 0 through 8, or masks already held by callers and the remote side will stop matching. ModeBit and the kept 07000 special bits in SetLocalPermissions are not touched. I also need to check whether anything else in this file still uses FTPTypes.h once the include is gone. A test should round-trip every single bit, plus all nine together, through SetLocalPermissions and LocalPermissions and get the same mask back.